Several common phrases are read with the wrong pronunciation. 得 meaning "must" before words like 自己, 先, 趕快, 馬上, 盡快 and 立刻 comes out as de2 instead of dei3. 為 in 以…為主 and 以…為食 is not read wei2. 調 meaning "transfer" before a pronoun (調我去, 調他來) is read tiao2. 薄 after 更, 較, 蠻 or 挺 is read bo2 instead of the spoken bao2. These readings should come out correctly, because they are frequent in ordinary text.

The `Rules` table is matched per character, apparently in order, with the first match winning. Each entry has an optional set of characters that may come before the target and an optional set that may come after it. For 得, the only dei3 rules fire after a subject or at the start of a phrase. So in 我們得先走 the subject rule probably catches it, but 現在得馬上走 or 還得自己做 fall through to a later default. For 為, wei2 after the character only covers numerals and 週/星. For 調, diao4 after the character only covers motion and job words, and 薄's bao2 list before the character only covers a handful of degree words.

The fix is to widen the character sets, not to add context logic. For 得, I add a new dei3 entry keyed on the following character: 自, 先, 趕, 馬, 盡, 儘, 立. It goes after the existing de2 entries, so 得了, 得過, 得知 and the acquisition verbs before 得 (獲得, 取得) still win first. It goes before the `When::Start` fallback. I put 食 and 主 in 為's following set, alongside the numerals, to cover 以…為主 and 以…為食. I put the personal pronouns 我你妳他她 in 調's diao4 following set, since a pronoun object after 調 almost always means reassigning someone. I put 更, 較, 蠻 and 挺 in 薄's preceding set, since they are degree adverbs like the ones already there.

Edge cases need a look. 得自 can also mean "derived from", which is de2. 為主 can head a wei4 phrase. Tests should pin 得先, 得馬上, 得盡快, 得立刻 and 得趕快 as dei3, and check that 獲得 and 得到 are still de2. They should pin 以…為主 and 以…為食 as wei2, 調我去 and 調他來 as diao4, and 調整 as tiao2. They should pin 更薄 and 挺薄 as bao2, and 薄弱 as bo2.